The server can run for a long time under a log-rotation tool, but it has no way to reopen its log file while it runs. Sending SIGUSR1 should make it reopen the log, in both the console and the windowed front ends. It must keep running, and repeated signals must be as harmless as the first. Today the only signals it handles are the stop signals, and any one of those ends the server.

Right now the stop-signal handler writes a constant byte 1 into a self-pipe. Drain reads the pipe and calls onStop_ as soon as any byte arrives. That means every signal that goes through the pipe stops the program. There is no way to tell which signal fired, so I can't just install the same handler for SIGUSR1. I need the byte to carry the signal number. OnStopSignal will write the number cast to unsigned char, and Drain will read into an unsigned char buffer so the comparison is exact.

I'm adding a Repeat method that installs the handler for one signal and saves the previous action in previous_, so the destructor's restore path probably covers it too. It also records the callback in repeated_. Unlike the stop path, that handler stays installed. In Drain, every byte is checked against repeated_. A match queues its callback, and any other byte sets stop. The callbacks run after the read loop ends and before onStop_ runs, so a reopen and a stop arriving together are both handled. If the notifier was never set up, Repeat does nothing, because without the pipe the handler has nowhere to write.

Both back ends need to register SIGUSR1 with a call into the application's reopen hook, and that hook still needs a look. A test should send SIGUSR1 several times and check that the process is still alive and reopened its log each time. It should then send SIGTERM and check that it stops normally.